When a serial device disappears under an open port, for example when a USB adapter is pulled or a terminal hangs up under Wine, the port reports a generic COMM_FAILED from reads, writes and settings calls. Status queries say nothing at all. A caller cannot tell a failed or removed device from any other failure, so it cannot react properly, for instance by closing and reopening or telling the user the device is gone. Removal should be reported as COMM_DEVICE_ERROR, and a status query that fails because the device went away should record that error for the owner to take.

Today TranslateLastError walks a small table holding only the legacy IE_ codes. Anything it doesn't know becomes COMM_FAILED. GatherErrors calls ClearCommError and ignores the return value. When the device is gone, the COMSTAT stays zeroed and no line errors are gathered, but nothing is recorded. GetStatus, which gathers line errors, therefore looks like a healthy idle port. The Win32 errors a vanished device produces fall through the table as well. These are ERROR_NOT_READY (what Wine gives for a hung-up terminal), ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED, and which one appears depends on the driver. Reads, writes and SetSettings on a dead line all end up as COMM_FAILED.

The simplest fix is to extend the one translation table rather than add a separate "is this a removal" check at each call site. Every path that already routes through TranslateLastError gets the new meaning for free. This includes SetSettings, which the fake-port test for a vanished line now expects to return COMM_DEVICE_ERROR. The table no longer holds only legacy codes, so I'll rename the struct and array to PlatformError/kPlatformErrors. I'll also list one row per line, so the removal group reads clearly next to the IE_ rows. Both IE_ values and ERROR_ values go through the same LONG comparison. They must not collide, which I should keep in mind, though the IE_ codes are negative and these system errors are positive.

In GatherErrors I'll check ClearCommError's result. On failure I'll store TranslateLastError() into m_lastError, so the owner sees COMM_DEVICE_ERROR through the usual taken-error path. I'll guard the call on m_handle, so a closed or never-opened port doesn't record a spurious failure just from being queried. When the query fails, the memset already leaves the counts at zero and the line errors unchanged. The header comment on GetStatus should say this, and the TranslateLastError doc should name the removal errors.

For tests, the table test should cover every new code mapping to COMM_DEVICE_ERROR, alongside the existing IE_ rows and the fallback to COMM_FAILED. The vanished-line fake test should expect COMM_DEVICE_ERROR where it expected COMM_FAILED. Ideally a test should also confirm that GetStatus on a removed device leaves COMM_DEVICE_ERROR for TakeError and reports zero counts.